Several source and test files are not formatted the way the project's formatter settings expect. Long lines run past the column limit, one-line function bodies sit on a single line, and trailing comments and table columns are padded inconsistently. This makes formatting checks fail and muddies real diffs. The code should be brought into line with the formatter, with no change in behaviour.

The layout-ID test holds two statements that run past the column limit. One is the loop in `expectMatches` that fills `fromLayout` from `layout.controls`. The other is the `about.json` call in `ConstantsMatchTheirLayouts`. Its neighbours, such as the `update_log.json` call, already wrap their control list onto a second line, so the about call is the odd one out. The fix is purely mechanical: break the loop body onto its own line and move the `XH_ABOUT_WINDOW_CONTROLS` argument down, aligned with the open parenthesis like the calls above it. The logic, the map contents and the assertions stay exactly the same.

This is one piece of a wider reformat. Other files have the same kind of drift: single-line function bodies such as `OnAboutClick` and `fromQt`, `setPen` calls wrapped differently from the formatter's layout, and misaligned trailing comments and table columns in the startup tests. Those need the same treatment so that the formatter check passes across the tree. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave nothing to fix.